When a content stream draws the same Form XObject several times unchanged, the redaction rewrite records a separate kept-drawing entry for each occurrence. Each Form should be noted once per stream, so repeated draws do not cost extra resource lookups or produce duplicate bookkeeping.

Today keep_drawing returns early unless context.instances and document are set and settings.forced is null. If the form number is unknown it resolves the XObject name through the lazily parsed xobject_names map. Then, unless a name fails to resolve, it calls inherited_resources(form_number) and inserts a CorKeptDrawing into the kept set. The set probably dedupes identical entries, but only after inherited_resources has run, so every repeated draw of the same Form pays for that lookup again. If CorKeptDrawing's ordering compares the resources too, the same Form could even end up in kept twice.

I'll add a per-stream set of form numbers, kept_numbers, next to kept. When the number is already known and has been seen, I return before any work. Draws by name resolve first, then the insert into kept_numbers decides whether to go on, which also covers a name and a number that point to the same Form. Numbers below 1 are never stored. A test should draw one Form several times, mixing by-name and by-number draws, and check that it appears once in kept.